Launching the map viewer today either starts a process or silently reports false, and callers ignore the result. A missing, non-executable or unset viewer, or an unreadable map, goes unnoticed. Finished viewers are never reaped, so they linger as zombies. Failures should be reported with a reason, and ended viewers cleaned up.

Right now LaunchViewer resolves the map path, builds the command (through wine for a Windows viewer when wine is on the PATH) and returns whatever LaunchDetached gives back as a bool. The header even says callers may ignore it, and they do, so the user never learns why nothing appeared. A viewer handed a map it cannot read also shows nothing useful. I will make the function return void and raise instead. First I open and close the map with the checked I/O calls, so an unreadable map raises EInOutError (code 2 when it is missing). Then, if LaunchDetached returns a negative pid, I map the host error to an I/O code and throw an Exception that starts with the constant ViewerNotStartedText, followed by "VIEWER: reason". On success I hand the pid to ReapInBackground so it does not stay a zombie.

Returning the error through a bool or an enum would only push the reporting back onto callers who already ignore it. Throwing uses the error path the rest of the program already has. The tests need to change. The launch tests that open entry "a" now write a.fcw first. One test checks the exact message for a missing viewer ("File not found."), a non-executable one ("File access denied.") and an empty path ("Invalid filename."). Another checks that a missing map gives error code 2. A third checks through /proc that /bin/true leaves no zombie child behind.